The Settings page in the launcher is still a placeholder: it paints a dark background and a page title, with nothing to change. Users need a real settings page. Opening it should always start at its first section, and any old notice should be cleared.

Right now, when the Settings page is selected, draw_main_window paints settings_area with the extreme_bg palette colour and calls draw_page_title. Then it draws the download status line and returns. In apply_frame_actions, toggling into Settings resets settings_notice and sets the page, but a comment leaves a hook for resetting the section index. I want the real page drawn in that area through draw_settings_page, which comes from the settings page header. It gets the app, the shell opener, the file dialog from FrameServices and the accent colour. Passing services.dialog fits the new FrameServices field, which is null in tests. The page should probably treat null as "dialog buttons do nothing" rather than assume a dialog exists.

On entering Settings I reset app.settings_section to 0, next to clearing the notice, so reopening never lands on a stale section. Leaving Settings still goes back to Library. A test should pin down that toggling into Settings resets the section to 0 and clears the notice. It should also check that the page draws without a dialog.